The tovk sources include each other's headers by bare filename, such as "PBufferSurface.h", so they depend on flat include paths. They also mix brace placement and comment spacing. Includes should be qualified by library directory, and the code should follow one consistent layout.

Right now this file pulls in "PBufferSurface.h", "EglPBufferSurface.h", "GlContextKind.h" and "GlxPBufferSurface.h" by bare name. That only resolves if the tovk directory itself is on the include path. In this file the function's opening brace sits on its own line, and the namespace-closing comment has two spaces before the slashes. The fix is to prefix every include with "tovk/". The same goes for the media and util headers elsewhere, which become "media/" and "util/". Then I reflow to attached braces, single-space trailing comments, one-line short case labels and the wider line wrap. The logic of forCurrentContext stays the same: it switches on currentGlContextKind and builds an EglPBufferSurface or a GlxPBufferSurface.

Every file has to move together, including the headers that include "PBufferSurface.h". The build's include directories probably need to point at the parent of tovk, and that still needs a look. No behaviour changes, so the real check is that a clean build compiles with the new paths and nothing resolves by accident through the old flat path.